The scripted editor screenshot tests each spell out mouse clicks by hand. Every click is a motion, a press and a release on separate step cases, and the "Properties" dock tab position is worked out anew in each test. This copy-paste is noisy and easy to get subtly wrong. The tests should express clicks compactly and share the dock-tab click, while producing exactly the same events at the same steps.

Right now this test's step handler does several things by hand. It pushes motion at step 40, a button down at 44 and a button up at 46, all at (20, 20), to open the ribbon. Steps 60, 64 and 66 find the EditorShell's ToolDock and click at dock->mX + 3, mPanes[0].mTab.mY + 10. That click only happens when the dock exists and has panes. The hotspot test carries the same blocks, with its own step-range block for four clicks. So I'm moving the pattern into the shared test base. One helper does move at `from`, press at from+4 and release at from+6. Another looks up the dock tab and returns false when there is no dock or no panes.

In this file the handler becomes a short-circuit chain after DeveloperKeys: ClickAt(step, 40, 20, 20) and ClickFirstDockTab(step, 60). The F1 keys at 30/32 and the drop-list cases from 140 stay in the switch. A claimed step returns early, just as the old breaks skipped nothing else. The steps don't collide, so order doesn't matter. The `shell` local probably goes unused now, which is worth a look. The captured screenshots should stay byte-identical.